The "MD5Checksum" tag is read and written by hand in several places, in both the base VME item and its VTK subclass. Each place repeats the same set-the-member-and-tag and null-or-empty checks. This makes it easy for the two classes to drift apart. I want a single shared way to record and read the checksum that the subclass uses as well.

Right now qorVMEItem::ComputeMemoryChecksum and ComputeFileChecksum each set m_Checksum and call m_TagArray->SetTag("MD5Checksum", …, STRING). The VTK ComputeFileChecksum repeats the same two lines with m_WrittenChecksum. On the reading side, VerifyFileChecksum in both classes and MatchesChecksum each fetch the tag and test both for a null pointer and for an empty first value. I'll put this in two protected helpers on the base class. One records a sum into both the member and the tag. The other returns the recorded value, or an empty string when there is no tag. With that, every caller only has to check for an empty string, and the null case goes away. The VTK file can then drop its qorTagArray and qorTagItem includes.

Behaviour should stay the same. A missing tag and an empty tag both still count as "nothing recorded". A test should check that VerifyFileChecksum passes when no checksum is recorded. It should also check that it fails when the recorded value differs from the file. Finally, the VTK path should record the written checksum into the tag.